Some callers only need to know whether a file's contents are UTF-8 text and, if so, the bytes of that text without any byte order mark. Today the only way to find out is to decode the whole file into a string and then discard the result. I want that answer without the decoding, and I want it to follow exactly the same rules that automatic and explicit encoding choices follow when text is decoded.

DecodeText already takes an EncodingChoice. With no encoding set, it looks for a byte order mark, refuses content as binary when a NUL falls within the first kBinaryProbeBytes, and otherwise tries UTF-8 before it falls back to legacy detection. The strict UTF-8 decoder always writes units into an output buffer, so there is no way to check bytes without converting them. I want a function that mirrors those rules. An explicit encoding other than Utf8 yields nothing. Under Auto, unmarked bytes with a NUL within the first kBinaryProbeBytes are refused. A UTF-8 mark is sliced off, and what remains must pass the UTF-8 check. The UTF-16 marks need no special case, because their lead bytes are never valid UTF-8.

For the check itself, I could write a separate validator, but it could drift from the decoder on edge cases. Instead I will template the decoder on a check-only flag. It skips the SIMD stores and the ASCII writes and never advances `out`. decodeOne still writes its result, though, so IsUtf8 passes a scratch buffer of two units to leave room for a surrogate pair. The existing comparison test against Qt should then also assert that IsUtf8 accepts a byte sequence exactly when our decoder does.